When a file is saved or exported over another user's file, the save can succeed even though the file keeps neither its original owner nor its group. Today this happens silently. The user should be told after a successful Save As, whether saving natively or exporting to another format, so the ownership change is not hidden.

In Saveas1Click the native branch only shows a message when `saved.ok` is false, and then it shows `saved.Text()`. The export branch reports failure, and it reports when a remote electrode was written as a numbered electrode. A successful write that could not keep the file's owner or group says nothing at all. The file status appears to carry a `warning` string for this case, probably filled in by the save layer when it replaces another user's file. I still need to confirm that both `Session->Save` and the export path populate it.

On the native path I show one message. If the save failed it is `Text()`, and if it succeeded with a non-empty warning it is the warning. I don't add a second dialog after the failure text. For export I show the warning only when `exported.ok` holds. That way a failed export is reported once, through its existing message. The warning may follow the remote-electrode notice as a second message, which is acceptable. A test should check that a successful save with a warning shows that warning, that a clean success shows nothing, and that a failure shows only its text.